When start-up fails (a missing image or data folder, a files folder that cannot be made, a display that will not open, or a second copy already running), the engine ends the whole process on the spot. A headless test or any caller that drives start-up cannot see the exit status or carry on in the same process. Those failures should instead hand their exit status back to whoever started the program, so it can be checked and start-up run again. Every place that reads the running game's identity, images and traits should also reach it the same way.

Today each start-up failure ends by calling platform::EndProcess. FailMissingImage, FailMissingFolder, FailFilesFolder and the display-open failure in OpenDisplayAndLoadCommonAssets pass it 1. RefuseSecondCopy passes kAlreadyRunningExitStatus. The test helper's comment says the headless backend throws ProcessEnded to get around this, and ShutDownAndRun is [[noreturn]], spinning RunFrame forever until that happens. So a test can only watch the program end by catching a backend exception. It never gets a plain exit status back, and ordinary code never gets control back at all.

My plan is to have each of those paths throw ProgramEnd carrying the status. The functions are declared noreturn, or act as if they are, and a throw keeps that true. Each one still does its own clean-up before throwing, in the same order as now: FailMissingImage closes the display and the log, FailMissingFolder closes the log, and FailFilesFolder only prints. The test helper changes to match. ShutDownAndRun returns an int. If BeginShutDown itself throws ProgramEnd, nothing is left to show a farewell, so it returns that status at once. Otherwise it loops while RunFrame reports that it should continue, then returns ExitStatus(). That relies on RunFrame returning a bool and on an ExitStatus() accessor. I still need to check that both exist in the runner and that the real entry point catches ProgramEnd and returns its status from main.

Unwinding instead of ending the process has consequences. Destructors now run, and the runner's screen stack and folder locks outlive the failure unless something resets them. LockTheSavedFolders already calls platform::UnlockFolders for a start-up repeated in the same process, which helps. I should still check that the display and log are not closed twice when a later catch also tidies up. I also need to check that nothing between the throw and main catches broadly and swallows the exception.

Alongside this, every read of the global ThisGame becomes a call to TheGame(). That covers the title prefix check that picks logopack.png, GameFolderName, LoadGameAssets, the calibration traits, the banner, the window title, ProgramName, the screenshot stem, the save-report folders and the FrontEndDriver default argument. A function gives one point of access that can be set up on first use, or swapped per test, rather than relying on a global object being ready. I probably could have kept a global reference under the old name, but that hides the same ordering question. The include comments that say "Required for: ThisGame" need to name TheGame() instead, so they don't go stale.

The change is mechanical but wide, so I have to find every use. A leftover ThisGame would fail to compile, which makes it easy to spot. The one subtle spot is the default argument in FrontEndDriver, which now calls TheGame() at each construction rather than naming a fixed object's member. That is fine as long as TheGame() returns the same game throughout a test.

Tests should pin several things. A missing image or missing game folder yields status 1 to the caller. A second running copy yields kAlreadyRunningExitStatus. Start-up can then be run again in the same process without stale locks or screens. ShutDownAndRun returns the runner's exit status both when the farewell plays out and when BeginShutDown ends the program at once.